Parallel runs of the engine split the points into units only by evaluation count. A run of cheap evaluations gets cut into many tiny units, so threads cost more than they save. Each unit should carry enough work to be worth a thread. Tests that use short runs should still be able to spread them across several threads.

Today divideIntoUnits aims for units of about total / (threads * kUnitsPerThread) evaluations, clamped between kSmallestUnit and kPointEvaluationCapacity. It ignores how costly one evaluation is. When the compiled program is short, a unit holds far too little work. runUnit also calls pointsOf and takeValues once per point, stepping the offset by evaluationsOf each time. I want the unit size floor to come from work done, with the instruction count converted into a number of evaluations. So I add kWorthAThread, about a millisecond of compiled instructions, as the default of an EngineSettings field unitWork. The minimum evaluations per unit becomes unitWork divided by the instruction count, with the count floored at 1 so it never divides by zero. A per-engine constant would not serve, because tests need finer units to exercise several threads on short runs.

While I rework the division, I keep per-unit evaluation counts in unitEvaluations, so runUnit need not add them up again. I also turn the plan interface into ranges, taking first and end. That moves the per-point loop into the sweep and filt plans, which advance their own pointers. Every caller has to move to ranges, including settleCells, which passes last and last + 1. Tests should pin down that any number of threads writes the same bytes. They should also check that engine runs still allocate nothing when two threads share small units. The filt CLI test probably needs a larger sweep for units to split at all.